The core test fixture handles global state by hand. It sets Portuguese format settings and, on teardown, restores the system formats and clears the clock. Other test suites need the same isolation. I want one shared setup-and-restore environment so tests cannot leak formats or a fake clock into each other.

Right now CoreTest builds a Portuguese TFormatSettings locally. Its settings are a dd-MM-yyyy short date, a long date with 'de', comma for decimals and dot for thousands. SetUp installs them with SetFormatSettings, and TearDown puts SystemFormatSettings back and calls SetClock(nullptr). Every other suite that touches formats or the clock would have to copy that sequence, and one missed restore leaks state into later tests. I'm moving this into a shared helper in the test support code. The fixture then just holds a member whose construction installs the Portuguese formats and a fixed clock, and whose destruction restores the previous state. That beats a base-class SetUp/TearDown because RAII also cleans up when a test bails out early, and other fixtures can compose it.

One difference is intended. The old SetUp never installed a fixed clock. Its TearDown only cleared the clock afterwards, so the comment on the fixture has to say a fixed clock is now part of it. I still need to check that the DateTime tests relying on "now" agree with that fixed instant. The helper's formats must match the old literals exactly so the existing expectations stay valid. The tests should pin that system formats and a null clock are back once the fixture is gone.